The program's trace log in the program folder is opened by name for appending, and again after it rotates. If a link sits at that name, the trace is written wherever the link points. The program's own log should always land in that folder's real file, never through a link.

WriteProgramLog returns early when the trace is off or the file is read-only. Otherwise it opens the path with QFile in WriteOnly | Append. When the file grows past RotationLimit it copies it to the ".old" rotation, closes it, removes the path and opens it again by name. Both opens follow whatever is at the name. The file is a working file of the program folder, so it should not be redirected. The project already follows links for other targets under the rule of protected links, but it keeps program-folder files out of that. I'll open through Platform::OpenForAppendWithoutLink from platform/FolderHandle.h and add a comment saying why.

After rotation the file is gone. Reopening for append might create it again, and I'd rather not rely on an open-without-link to create the file. So I first create it empty with TextFile::WriteBytesAtomic(path, {}), whose place lookup keeps program-folder names from following links, and then reopen it. Either failure returns, as today. The rest, building the line and writing it, stays as it is. A test should put a link at the log's name and check that the target is untouched. It should also check that rotation still leaves a fresh file with the new line.